The window converts one QVR code at a time. A code has to be opened, dropped or pasted, converted and saved before the next one can be started. Dropping several files or a folder on the window is refused outright. People with a stack of .txt codes, or a folder of them, want to convert them all in one go into a folder they pick. They should be asked only once whether files already there with the same names may be replaced. The code currently shown in the window, its panes and its buttons should be left untouched by such a batch.

Today the window's builder file sets up the Edit menu with Paste QVR Code, Copy Morvane Code and Conversion Details. CodeFileDrop is built with a single load callback, and its droppedFile accepts exactly one local, non-folder URL. Anything else is ignored at drag enter. The static translated helper passes only a context and the text to QCoreApplication::translate, so it cannot produce plural forms. The need is a batch path: a menu entry that lets the user pick several files, and a drop that can hand over several files or a folder.

The heavy lifting, meaning gathering inputs from files and folders, choosing the target folder and counting clashes, belongs in convertSeveralCodes in the window's logic file. In this file I only wire it up. I add actionConvertSeveralCodes next to the paste action, give it an object name, put it in menuEdit after Paste, and connect triggered to chooseSeveralCodes(window). That function opens a multi-file dialog. Its text comes from retranslateUi like every other action's. I considered a separate menu, but the Edit menu already groups the ways a code comes in, so the new entry fits there. CodeFileDrop's constructor gains a second callback. I pass a lambda capturing this and window that forwards the path list to convertSeveralCodes. The drop filter decides which callback runs: one non-folder path still loads as before, and anything else goes to the batch.

The confirmation text, "%n of these codes would replace a file of the same name in %1.", needs plural handling. So translated gains an int count defaulting to -1 and passes it through with a null disambiguation. The default keeps every existing call unchanged, since -1 is what translate uses when no count is given. The header declaration carries the default, and the definition here just takes the parameter.

Edge cases worth checking: a drop that mixes local and remote URLs is refused entirely. A single dropped folder goes to the batch rather than to loadCodeFile. An empty selection from the file dialog does nothing. The action must exist before retranslateUi sets its text, which holds because buildEditMenu runs first in setupUi. A test should pin down that a one-file drop still loads into the window and that several files or a folder reach the batch callback. It should also check that translated with a count yields the singular and plural forms, and that calls without a count translate exactly as before.